The attachedMessagesSaveAsEml test compares a saved .eml byte for byte with text written separately. MIME boundaries now carry a random part, so two writes of one message differ and the test fails. It should still check that the saved attachment matches while tolerating that random part.

In attachedMessagesSaveAsEml I save an attached message with PstAttachmentActions::saveAttachmentTo to chosen.eml, read it back, and compare it with QCOMPARE against the bytes in text. That only holds if every write of a message is identical. The boundaries now look like "iamunique-" plus digits, then an underscore, a random run of digits and lowercase letters, and a trailing "_-_-". Any two writes therefore differ even when everything else matches.

I don't want to loosen the test into a size or header check. So I convert both sides to QString and use a static QRegularExpression to replace the random tail with only the captured "iamunique-N" prefix. Everything else is still compared exactly, including the boundary's fixed number. The test needs QRegularExpression included. A shared helper that keeps "_-_-" after the prefix is probably useful for other tests that compare two writes. The regex has to cover every boundary in a nested message, so replace() must act on all matches, not just the first.